Worker threads that probe media for durations and audio streams currently read the global tool location state. They also try to locate ffmpeg themselves while the host may be changing that state. Workers should work only with the tool paths handed to them when they start. Otherwise a worker can race with the host's thread, or run a different ffprobe than the one the host chose.

ProbeDurationQuietly and HasAudioStreamQuietly take only a path. They hand their query to CaptureLocatedToolOutput, which probably finds ffprobe through the global g_tools. Their header comment says "tools already located", but the callers in the waveform, frame-strip and track-lane threads meet that by checking g_tools.ffmpegFound or calling LocateFFmpeg from the worker thread. That means shared host state is read and written off the host's thread. The fix is to give both functions a ToolPaths argument and pass tools.ffprobe to CaptureLocatedToolOutput, whose signature also needs a look so it takes the explicit path. I could instead add a lock around g_tools, but a snapshot in the WorkerLink keeps workers free of host variables, which is what the comment already promises.

Every caller has to change with it. DecodeAndAnalyse and DecodeRawAudio take the tools too, so HasAudioStreamQuietly and the ffmpeg command get them. The worker threads use link.tools and check located(). AnalyseLaneNow runs on the host, so it can build its own ToolPaths from LocatedToolPaths(). A test should check that a worker whose ToolPaths are not located never probes and never calls LocateFFmpeg.